The time-change behaviour is covered twice. The scenario table that checks timer timings has four time-change rows, and the schedule tests check the same cases again. The timing notes (armed in the three seconds before 01:59:57, timer runs four seconds) sit in the scenario file, away from the test that checks what the time change actually does. The wanted outcome is one home for time-change coverage and its documentation, with no case lost, so the two places cannot drift apart.

The scenario table builds time-change rows with a helper, timeChange(month, day, adjust, calls). Each row starts at 01:59 on a 2026 date, sets Setting::TimeChangeAdjust, runs to 02:02:00, and expects either "timechange 01:59:58.050" or no call. The four rows are spring on 3/8 with adjust 1, 3/8 with adjust 0, fall on 11/1 with adjust 1, and 3/9 with adjust 1. The schedule test MovesTheSchedulesOnItsDatesOnceLogsItAndFollowsTheYear already starts at 01:59 on the change dates. It checks the log line at 01:59:58 and the moved record times for spring, fall, and switch off. The only thing missing there is the non-change date.

So I am deleting the helper, its four rows and the timing sentence in the big comment block. The comment now ends with the Eb/No polling sentence. I am not keeping the timeChange helper, because the schedule test checks more than a call stamp: the log text, the shift direction and the console countdown. Keeping both would mean two places to update whenever arming changes. Nothing else in this file uses the helper, so it can go.

Two things have to move over. The arming and timer note goes into the comment above the schedule test. The 3/9, adjust 1 case becomes a new row there that expects an empty log and no countdown. With that row, every scenario row has an equivalent: both change dates with the switch on, the switch off, and a date that is not a change date. The new row must show that with the switch on, a wrong date neither moves the schedules nor logs anything.